Partition images are read straight from the partition's stored bytes when the manifests, boot manifest and OTP file are built, as if those bytes always lay at one address. Some images come from a file range or a mapping that may not be readable yet, or may fail to read. When that happens the builders should report why and stop, not write a table entry with no data or pass a null pointer to the OTP parser.

Today `generated` and `generatedMTB` build a const `manifest_tables_t` from `m_partitions`. The table constructor fills each image item's data from `part.bytes.data()` and skips partitions whose pointer is null. `RebuildOTPFile` hands `part.bytes.data()` straight to `init_otp`. So the pointer is taken whenever the bytes happen to be there, and a failure to read the image is never reported. The constructor is changing so it only records names and sizes, and a separate step, `viewImages`, fetches each image through `PartitionInfo::image` and returns a `Status`. That means my callers have to run that step, and the tables can no longer be const.

In `generated` every image gets signed into the manifests, so I call `tables.viewImages(m_partitions)` right after construction and return false through `ok_else_print` if any read fails. In `generatedMTB` the boot manifest only needs the digest of the boot image, so I limit the view to "boot". That keeps an unrelated partition that can't be read from blocking the bmtb. In `RebuildOTPFile` I get the pointer from `part.image(&image)`, print and bail on failure, and pass it to `init_otp` with the same `part.bytes.size()`. I prefer an explicit step over reading inside the constructor because a constructor can't return the reason for a failure.

Tests should check that a partition whose image fails to read makes `generated` return false with a printed reason. The same failure on a non-boot partition should leave `generatedMTB` unaffected. The OTP rebuild should stop cleanly rather than parse a null buffer. The FOTA image builder gets the same treatment elsewhere.